The factory helpers on Outcome (Done, Failed, Cancelled, Refused) build results by brace-initializing fields by position. This breaks quietly if the struct's members are reordered or extended, and Done gives only a partial initializer list. They should set each field by name and keep working as Outcome changes.

Right now each static factory returns an Outcome built as Outcome{status, why, where}, and Done passes only Status::kDone. That ties every helper to the exact order of status, reason and step. If a field is added or moved, the values can land in the wrong member without any error. The one-element form in Done probably also sets off missing-field-initializer warnings. I'd rather not add a constructor, because a user-declared constructor stops Outcome being an aggregate and could break brace-initialization elsewhere in the project, which I still need to check.

So I'm adding one private static Make. It default-constructs an Outcome and assigns status, reason and step by name. All four factories go through it, and Done passes Reason::kNone and Step::kNone explicitly. This needs Outcome to be default-constructible with sensible defaults for any other members, which I should confirm. The public signatures and default arguments stay the same, so callers don't change. A test should check that every factory yields the expected status, reason and step, and that ok() is true only for Done.